Two benchmark programs, one measuring opening and one measuring import, each carry their own nearly identical copy of a helper. The helper supplies a one-million-person GEDCOM file, either the one named by LIGNARA_GEDCOM_GRAND or one generated on the spot and deleted afterwards. The copies have already drifted apart: they locate the generator tool differently and write into different folders. There should be one shared way for benchmarks to obtain such a generated file, so that behaviour stays consistent and new benchmarks can reuse it.

Today the opening benchmark defines a local FichierMillion class. If LIGNARA_GEDCOM_GRAND is set and non-empty, it takes that path and never deletes it. Otherwise it runs outil_generer_gedcom, found under dossierConstruction()/tools, with kPersonnes as the count, writes the output to dossierPrive()/mesure-ouverture-1M.ged, and removes the file in its destructor only when it generated it. The import benchmark repeats this logic, but it builds the tool path from cheminProgramme() and writes to dossierTemporaire(). I want a single FichierGenere in the mesure namespace, next to plusGrosFichierReel. It takes an output file name and a person count, so each benchmark keeps its own file (mesure-ouverture-1M.ged and mesure-import-1M.ged) and the two never overwrite each other. The static local in OuvertureMillionPersonnes and ImportMillionPersonnes stays as it is, so generation still happens once per process and cleanup still happens at exit.

The shared class has to keep the existing guarantees. A user-supplied file from the environment variable must never be deleted. When the tool is missing or the system call fails, chemin() must come back empty so that mesurerOuverture and mesurerImport can skip. Quoting the paths in the shell command must still be handled. I also need to decide which output folder the shared version uses, because the two copies currently disagree. I should check that the shared header is included in both benchmarks and built into their targets. A test should cover three cases: with the variable set, the given path is returned and left in place; without it, the file is generated and then removed; and an absent generator leaves the path empty.